The command-line tool cannot take a stored session's analysis settings, and it cannot compare a library against a reference library. Views rendered from the CLI should start from a session's fields, ranges, cursor and check boxes. When a comparison runs, a fault in the reference library must be reported and named as such. Without that name, users cannot tell which library failed.

Today CliHost holds the engine, provider, surface source and path, and the main window's trace settings. Nothing in it carries a session's [ANALYSIS] values. RunViews therefore always starts from default fields. CliFault wraps one LibraryFault and describes it bare, so any fault is taken to be the surface's own. New commands are coming: a comparison with a reference, a snapshot, and storing a session. Compare loads a second library, and if that one faults, the report has to say which library it was.

I will give CliFault a second constructor that takes a name. It prefixes that name to the message and keeps it behind Which(). The existing constructor leaves the name empty, so surface faults report exactly as before. main can then add a "library" member to the JSON fault only when the name is set. I prefer this to a separate exception type because the catch site stays the same.

CliHost gains two fields. The first is the list of session analysis entries, which the views code treats as defaults that the options then override. The second is the compiled script path, kept under any source, probably so that session storing can record it.

Tests should check three things. A reference fault's JSON carries the library name, and a surface fault's JSON has no such member. And --session values reach the rendered views unless an option overrides them.